Windows can open larger than the screen they land on, or partly off it. This happens on a high-scale display, where a 2x screen of 1920 x 1080 gives only 960 x 540 to work with, or when a remembered position came from a larger screen. Every window of the program should fit and stay fully on the screen it opens on.

Today runApplication sets the desktop file name and installs font substitutions, then goes on to the data location and message boxes. Nothing checks a window's size or place against the screen it shows on. A window with a fixed size, or one restoring a place remembered at another scale, can spill past the screen's free area. I could fix each window's constructor or restore code, but that misses windows added later. Instead I add one event filter, ScreenFit, and install it on the QApplication with the app as its parent. It then sees every window as it shows. There it shrinks a too-large window to the screen's free area, letting a fixed size give way, and moves a partly off-screen window back onto it.

The filter also exposes a static fit(QWidget&) so the same logic can be called directly. Edge cases are windows of fixed size, windows opening on a secondary screen, and scaled screens. A test should pin down that a window larger than the available geometry ends up within it after showing. It should also check that a window placed partly off-screen is moved fully inside.